The VM's runtime error messages are assembled inline at every throw site. Each one glues Japanese fragments wrapped in SJ(...) around values, and a few use helper functions such as NativeNotCallableText. The wording therefore lives in dozens of places with no single catalogue. That makes it hard to review, keep consistent, or ever localise. I want every runtime error text to come from one central table of messages with placeholders for the variable parts. The wording users see should stay as it is today.

Today the instruction dispatcher builds errors by concatenation. NotObjectForMember, for example, joins ValToText of the value, a Japanese phrase, the member name and another phrase. NotAnArray throws a fixed SJ string. NativeNotCallable calls NativeNotCallableText from vm/Messages.h. The process, host registry, RTTI, string and panel code all do the same with their own fragments. The cause is simply that there is no shared place for message text, so word order and phrasing are baked into C++ expressions.

I'll route everything through one entry, Say, which takes a message identifier (a TText enumerator) and the variable pieces, and I'll include platform/Texts.h instead of vm/Messages.h. I prefer this to keeping the per-message helpers like ObjectsRemainText and UndefinedMethodText, because that approach grows one function per message and still scatters the text. A table with placeholders also lets a translation reorder its arguments, which concatenation can't. Every site that used the old helpers has to move over. So do the sites that only included ShiftJis for SJ, which now need Texts.h. The table itself must reproduce the current Japanese exactly, including the "null:どうやってきたの？" message and the panel size message's " x " separator.

While I'm here, FormOf compares block.CheckState against the literal 1. I'll turn CheckState into a TCodeBlock::TCheckState enum with Unchecked, Sound and Malformed. CodeIsSound then stops relying on "> 0". The instruction test that forces the state also has to change to TCheckState::Sound. Tests should pin a few formatted messages byte-for-byte against the old output, especially the two-argument ones where argument order matters.